The tag search decodes every memo's tag string from UTF-8 into UTF-16 before it can test whether a tag is held, which is wasted work for common tags made of digits, punctuation, kana or kanji. Those should be checked faster, with results unchanged. Benchmarks should also report how much of a search's time goes to querying the index.

Today tagsHoldIn decodes the whole category into the kept m_category buffer with a stateless QStringDecoder, then calls holdsTag for each tag in m_tags. Many tag names can only be matched by themselves when letter case is ignored: ASCII printable characters other than letters, the CJK punctuation and kana range, and the kanji range. Nothing folds to such characters, and they have no case. For those names I can search the raw bytes for the name's UTF-8 bytes, bounded by a blank or by either end of the string. So in the constructor I store, per tag, its UTF-8 bytes when every character qualifies, or a null QByteArray otherwise, in a vector parallel to m_tags. The string is decoded lazily, only when some tag still needs the table's own test. Empty tags always take the decoding path.

The edge cases are invalid bytes, which may sit next to a matching run, a leading BOM, which ConvertInitialBom strips, and halfwidth katakana, which lies outside the ranges. A randomized test should build strings from pieces such as stray bytes, a BOM, blanks and similar-looking names, and assert that tagsHold agrees with holdsTag on the decoded string. Separately, TagSearchStats gains indexMs, and the benchmark reports it. The benchmark also times index creation through prepare().